Setting both review thresholds in code behaves differently depending on whether the settings page has been built. Once it exists, the values travel through the two spin boxes one at a time. The result and the change notifications should be the same either way: one consistent pair of thresholds, announced once.

Today, when the page is not built, setThresholds clamps both values to lowestThreshold..highestThreshold and applies them in order through withDoubtfulThreshold and then withCheckThreshold. It compares the result with the previous thresholds and emits thresholdsChanged at most once. When the page is built, it only calls setValue on doubtfulThresholdSpin_ and checkThresholdSpin_ and returns. That probably routes each value through the spin boxes' valueChanged handlers, such as checkThresholdSet, one box at a time. Listeners could then get two thresholdsChanged signals and pass through an intermediate pair of thresholds. The built and unbuilt outcomes might not even agree.

I will compute settings_.thresholds the same way in both cases. If the page is built, I then push the result into both boxes while a QSignalBlocker holds each one, so their handlers do not apply the values a second time. The single comparison and emit then covers both paths. I still need to check that the spin box ranges accept every clamped value, or a box could show something other than the settings. A test should build the page, call setThresholds, and confirm three things: exactly one thresholdsChanged, the boxes matching settings_.thresholds, and no signal when nothing changes.